Calibration commands and the reset-with-defaults command treat a write as successful when the module answered but the answer could not be decoded. They detect this today by comparing the parameter's note against the localized "cannot decode" string. That match is fragile: it depends on the message text and mistakes any other failure that ends up with the same note. Callers need a reliable way to tell "answered but undecodable" apart from real failures.

Today, when ExchangeOwnFrame gets a reply that ConvertFromData reports as kNotConverted, it sets parameter.note to the kStrCannotDecode text, clears the value and returns 2. The callers (WriteRangeCommand, WriteAdjustCommand, ResetWithDefaultsCommand) then string-compare note against that same resource to decide the command was acknowledged. I want an explicit boolean on Parameter, answerNotDecoded, meaning the last exchange's answer arrived but did not decode. It should be set exactly where the decode fails. Callers test the flag instead of the note text. The note stays set as before, so anything that displays it is unaffected.

The flag must reflect only the latest exchange, so ExchangeParameter clears it at entry before any early return, such as the port-open error. Otherwise a stale true from an earlier call could make a later port failure look like an acknowledgement. ReadNetworkName and WriteNetworkName run their exchanges on a temporary per-character parameter and copy its note back on failure. They must copy its answerNotDecoded too, or the outer parameter would keep the cleared value. The scripted calibration link used in tests has to mimic this: clear the flag on each call and set it from a new notDecoded field in the scripted answer. Tests should pin down two things. An undecodable answer to a calibration command counts as success. A failure whose note merely equals the decode message but has the flag false is reported as a refusal.